The result screen shows two run counts after a drill: the pupil's run number on this level today, and the run number for the whole day. The day's count should include the pupil's counted runs on every level today, but the test never checks this. It only records runs on the drill's own level, so a day count that looks at one level would still pass. The test should pin the day count to every level, and the level count to the drill's own level. Runs too slow to count must stay out of both.

In showsTheRun the earlier runs come from appendRun. It sets currentPupil, writes a score record with writeScoreRecords, and then restores the working pupil. It never touches currentLevel, so every stored run lands on whatever level the state already holds. That is the drill's level. As a result Label13, " (このレベル　N回目)", and Label14, "（N回目)", are both expected to show runsToday. A day count that filtered by level, or one that did not, would both pass. The test cannot tell "this level" from "today" apart.

I'll give appendRun a level parameter. It will save and restore currentLevel the same way it already does for currentPupil, so the drill's own state is unchanged afterwards. The existing calls pass the drill's level. I then add two runs for pupil 3 on a different level: one at 40, which counts, and one at 7000, which does not. The counted test already treats time < 6000 as counting. For the other level I take level 2 when the drill is on level 1, and level 1 otherwise, so it never equals the drill's level. I could instead have written records straight into the score store, but going through writeScoreRecords keeps the test on the path the drill itself uses.

The expectations then separate. Label13 stays at runsToday, so neither other-level run may leak into the level count. Label14 becomes runsToday + 1: the fast run counts, and the slow one must not count even though it is on a different level. If the production counting in countScores, or whatever fills Label14, filters the day count by level, this test will now fail, and that code will need a look to count across levels. The other pupil's run, the `other` case, still checks that the count is per pupil.